Importing a large sorted PeTrack file is slower than it needs to be. Opening the file already reads every row to check that the rows are sorted, and then building the trajectory summary reads the whole file again. A big file should be checked and summarized in a single read. The summary must stay exactly the same, including floors found from z when asked, and in-memory sources must behave as they do now.

Today Summarize rewinds the source and walks every person with Next. It fills a TTrajectorySummary: person count, first frame, last-frame sum, points, and fastest axis below kTrackingErrorSpeed. It also feeds a TFloorFinder when floorsFromZ is set, and rewinds again at the end. Separately, the TPeTrackFile constructor already makes a full pass over the mapped file to test sortedness, so a sorted file is scanned twice. I will move the per-person accumulation into a builder that takes one person at a time, so the file source can feed it during its own checking pass. IPersonSource gets a virtual that returns the ready summary for a given floorsFromZ, or null by default. That leaves set sources untouched, and Summarize falls back to its own loop only when it gets null.

The interface sits before TTrajectorySummary in the header, so I need a forward declaration. The builder keeps the source name by reference, so the name's owner must outlive it; that still needs a check. The file source should return null when the flag differs from the one it was built with, and also when it fell back to reading unsorted data whole. Floor weights must not change: the last sample gets 1/fps, the others get the frame gap divided by fps. Tests should check that a file summary equals the in-memory summary for the same data, with and without floorsFromZ, and for unsorted input.